The generator's jump past a number of draws sits with the batched pass code, steps once per draw, and takes only an int count. Lanes that need to skip arbitrary, possibly huge, numbers of draws want a fast jump living beside the generator itself, tested against stepping.

Today jump_of(int) lives with the batched pass drawing and loops once per draw, composing multiplier and increment step by step. That is fine for SIGNAL_LENGTH, but the cost grows linearly and the int argument rules out counts past 2^31. Since the jump is a property of the generator, I want it declared next to RANDOM_MULTIPLIER, RANDOM_INCREMENT and next_draw_from, taking a std::uint64_t count and computed by square and multiply. I compose the power's jump into the accumulated one only for set bits, and square the power each round. Everything wraps in 32 bits just as the steps do, so the result is exact. The old declaration and definition go, and the caller in draw_passes_with switches to jump_past.

The test should compare jump_past against actually stepping next_draw_from. It should cover zero and small counts up to 511, including 127, 128 and 300, which exercise varied bit patterns. It should also check that 2^32 + 1 draws gives exactly one step, because the state word's period is 2^32. That pins down the composition of the high bits.